The What's Playing Now tab in the main window is only a placeholder that says it is not available in this build. The song alerts the user sets up never reach the screen, and the main window has no way to open the song notification dialog. I want a working What's Playing page, and a button in the main window that opens the notification dialog. When a watched song plays, a small popup should appear. A burst of matching lines must not fill the desktop with windows. Song lines for the genre being browsed should also update the station list.

Today the main window builds its tabs with a Chat page and a run of placeholder labels, and What's Playing Now is one of them. Nothing in the window listens to the alert source the app context holds. The notification dialog is created by startup, but nothing hands it to the main window. So a match has nowhere to show, and the user has no button to reach the dialog. I plan to replace the placeholder with a real TWhatsPlayingPane page held in FWhatsPlaying and add notify_butt beside help_butt. A new WireAlerts, called in FormCreate after WireBrowser, will connect the pane's capacity, link-launch and prompt callbacks and its colours. It will also set the alert source's OnAlert and OnStationSong. OnStationSong passes a song to the browser only when StationsTakeSong agrees for the current genre and refresh state.

The dialog comes from startup's own factory entry, which may run before or after the main window exists. So I give the window an AttachNotification setter and keep the dialog in a QPointer. OpenNotification and the popup's request path must do nothing when the dialog is null. The popup path also skips opening the dialog when it is already visible. Startup calls AttachNotification only when MainForm exists, and it adds the alert source as a song listener on the chat module. The prompt type gains a Yes/No kind, probably for the dialog's offer to connect chat.

Popups delete themselves when closed, so I keep them in a list of QPointer and prune null entries before counting. AlertPopups returns the ones still open. Each new popup is placed in a column from the top right of the available screen area, using a fixed rectangle when there is no screen. When MaxAlertPopups, five, are already open, ShowAlert traces the song and does not open a popup. The header comment says further hits wait for a free place, and that has to be brought into line with what ShowAlert actually does.

Tests should pin down the following. Opening past the cap leaves AlertPopups at five. Closing a popup frees a place. OpenNotification is harmless with no dialog attached. A request from a popup does not reopen a dialog that is already visible. OnStationSong reaches the browser only for lines that StationsTakeSong accepts.